The command-line test sources are formatted inconsistently. Some statements wrap even though they fit on one line, while others run past the line width. The tests should follow the project's formatter settings throughout, so that reformatting no longer creates noise in later changes to these files.

In the `--prefix`/`--postfix` test, the `TProgramResult run` statement is split after the `=`. The `Cli({"invert", "--out", ...})` call is on its own line, even though the whole statement fits within the width the other test files are being brought to. Other test files have the opposite problem. A `Cli({"invert", "--verify", "--checksums", ...})` line and a long `closed` message literal exceed that width. The lambda passed to `Put` is also laid out differently from what the formatter produces. Probably these lines were written by hand or under an older setting, so both kinds of drift build up.

Rather than fixing single lines by hand, I rerun the formatter over all the CLI test files, so each file ends up in the one state the tool considers canonical. This is purely a layout change. No logic, assertion, argument or message text changes, and the long Russian literals stay unbroken. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test files should report nothing left to change.